Trailing comments in our headers and sources are aligned by hand with varying runs of spaces, and long signatures and calls wrap inconsistently. We want all of it to follow one formatting style, so files look uniform and formatting noise stops showing up in unrelated changes.

Right now trailing comments sit after two, three or more spaces, padded by hand to line up in a column, for example after FileExists in this header and after Name and Time in TSearchRec. Elsewhere, declarations such as TIniFile::ReadString and GetPrivateProfileString break early, well short of where the line needs to break. The cause is that no single rule applies. I am settling on one space before a trailing comment and a wider line limit, applied across the whole tree by the formatter rather than by hand edits.

This file only needs its trailing comment spacing fixed. Where several consecutive members carry comments, as in TAutomationRequest and RawMember, the formatter still aligns them into a column, which is fine. The change is whitespace only, so behaviour cannot differ. The check is that the project builds the same and that running the formatter again over the tree leaves nothing to change.